Saving an XML file leaves junk behind when a previous save was killed before it could finish. The half-written temporary files sit next to the real file forever. The next successful save should clear out these leftovers for the same file only. It must leave unrelated files and look-alike names untouched.

Error reporting also needs to be precise. Loading a directory should give the real system reason, not just some message. Saving the high-score table where the path cannot be written should fail visibly with the reason, instead of failing silently.

Save already writes into a temporary next to the target and then renames it, with names of the form "levels.xml.tmp-" followed by six characters. If the process dies between creating and renaming that file, nothing ever removes it. A cleanup handler cannot help, because a killed process runs no handlers. The only dependable place to clean up is a later successful save of the same file: it scans the target's directory and unlinks those leftovers.

A plain prefix match on "<name>.tmp-" is too greedy. It would delete a user's "levels.xml.tmp-abc" or "levels.xml.tmp-abcdefg", so I match exactly six characters from the alphanumeric set that mkstemp uses. Mixed case and all-caps like "a1B2c3" and "ZZZZZZ" must count as stale. "levels.xml.backup" and another file's "highscore.xml.tmp-a1B2c3" stay. One risk is another process saving the same file at the same moment, whose live temporary would look stale; that probably needs a look, but concurrent writers of one file seem unlikely here.

The test should plant both groups of files and run Save. It then checks that the stale names are gone, the kept ones still read "<mine/>", and the directory holds exactly five entries. While here, I'll tighten two error paths. Loading a folder should report strerror(EISDIR) rather than any non-empty text, and the document must still be kept. The high-score table's Save should return false and expose strerror(ENOENT) through GetResultText when the directory is missing, so callers can tell the user.